The render code's headers sit in a flat include namespace, so includes like "PixelColor.h" and "RenderPass.h" give no hint that they belong to the render library and can clash with other headers. The settings struct's name, RenderSettings, also reads like user preferences rather than the inputs to a single render. Headers should be included as "render/…", the struct should be called RenderParameters, and the photo-effect tests should build against both.

The photo-effect test file includes "PixelColor.h" and "RenderPass.h" bare. It builds every case from a RenderSettings value: EffectSettings fills in the Photo Editor's opening state, FlatEffect renders a flat picture with it, and EffectCase stores a callback that tweaks it. Once the render headers move under a render/ prefix and the struct is renamed RenderParameters, this file no longer compiles. Its include lines, the EffectSettings signature and local, FlatEffect's parameter and the EffectCase::change function type all need updating. The field names active, style, brightness and redLevel stay as they are, so the case bodies need no edits. I sort includes alphabetically, which places "TestPictures.h" ahead of the render/ paths. I am doing a plain rename and not keeping a RenderSettings alias, because an alias would leave the confusing name in use indefinitely.

The same edit is needed in PixelColor, RenderPass, PassGeometry, the reference pass, the fuzz case and the other tests. The build files probably need a look too, so that render/ resolves from an include root. No behaviour changes, so the existing expected colours remain the check: every effect case should still pass unchanged.